When the table is larger than the window in both directions, both scroll bars appear. The small square between the end of the vertical bar and the end of the horizontal bar still shows part of the table, which looks broken. It should be covered, as a standard scroll area's corner is. Once only one bar remains, the cover should go away again.

At present PlaceTable sizes and shows scrBarMain and scrBarHorz on pnlClient and sets the geometry of imgSfondo behind them. Nothing sits in the rectangle where the two bars would meet. When both bars are visible, that barWidth by barHeight square at (visible.width(), visible.height()) leaves imgSfondo exposed, so a sliver of cards or background shows there. I could stretch one bar across the gap, but that changes its length and its page arithmetic. Instead I am adding a plain auto-filled QWidget, scrCorner, created hidden in CreateComponents. PlaceTable gives it that square, shows it only when vertical && horizontal, and raises it above imgSfondo. The header gets the new member.

The test grows the existing horizontal-only case. It appends cards 40 through 51 to fila[6], turns every card face up and calls FitTableToPiles, so both bars appear. It then checks that childAt just past the bars' ends is neither imgSfondo nor a descendant of it. After play.restart only the horizontal bar remains, and the same point must hit scrBarHorz. That confirms the corner hides again and nothing stale remains over the bar.